Message box styles are repeated all over the code. Some files define private copies like kWarningOk, others use the raw 48 or 0x1010, and others spell out mb::Ok | mb::IconWarning. The same warning box should be written one way everywhere. Then a reader can see which style a box uses, and the copies can't drift apart.

In this file, ReadConfiguration and WriteConfiguration show their warnings with a local constant kWarningOk, defined as mb::IconWarning | mb::Ok (48). Other files hold an identical private copy, or pass the number 48 directly, or write the OR inline. The values match, but nothing ties them together, and a bare 48 or 0x1010 hides what the box looks like. My fix is to define the styles once, in the mb namespace, next to the icon and button flags: Warning, WarningYesNo, StopModal and the rest. Each call site then uses those names, and the local kWarningOk goes away.

This file also has kWarningYesNo. For now I keep it as it is, because its value is the same as the new mb::WarningYesNo and changing it is optional. The values passed don't change. mb::Warning is still IconWarning | Ok, so the boxes look the same. A test could check that mb::Warning == 48 and mb::StopModal == 0x1010.